When the program is installed system-wide (for example under /usr/lib), it still expects to write its settings file, packages, recording and banner beside the executable. It cannot do that there. The demo kit it ships with is also out of reach for a new user.

An installed program should keep each user's files in that user's data folder. Each new user should get their own whole copy of the bundled demo kit, once. A portable folder must keep working as today.

If the copy fails, no half kit should be left behind, and the start-up should report it. A kit the user deletes later must stay deleted.

Today main, the render command and the splash all treat the executable's folder as the place for everything. main passes applicationDirPath to the context as appDir and sets the ini path to the executable's path plus ".ini". The render command builds Settings the same way. The splash lists plug-ins from s.AppDir + "plugins". For an installed copy that folder is read-only, so I need to separate where the program lives from where the user's files go.

I'd rather not probe whether the folder is writable. A packager can state the intent explicitly with a marker file beside the executable, and that answer is deterministic. Probing could misfire under odd permissions or when running as root.

LocateProgram takes the executable's path and the user data folder, which the callers get from QStandardPaths GenericDataLocation. It returns ProgramPlaces:
- programDir is the executable's folder.
- appDir is "<data>/rimbal2/" when the marker is a file and the data folder is non-empty, and otherwise the executable's folder.
- The ini is the executable's file name plus ".ini" inside appDir.

An empty data folder falls back to portable. Settings gains ProgramDir, which defaults to AppDir, so a portable run resolves plug-ins exactly as before. Plug-ins then come from ProgramDir. main creates appDir when installed, because the single-instance lock lives there.

The kit the installed program brings sits under its own Pacotes folder, so CopyDemoKit copies it into the user's PackPath before ChooseDemoKit runs. A partial copy on a full disk must be removed, and the failure must come back as an error string starting with "O kit de demonstração não foi copiado". The splash appends that string to ErrorLog, and the render command prints it to stderr. The copy only happens while FirstRun is set, so a kit the user deletes later is not brought back, and CopyDemoKit still reports success then.

The test should cover both layouts of LocateProgram, including the ini names. It should cap file sizes with a FileSizeLimit so the copy fails, then check the message and that PackPath is empty. It should then check a real copy is file-for-file identical to the built kit. Last, after deleting the kit and clearing FirstRun, the kit must stay absent.